Copying a column's text is on a hot path, and its word-at-a-time loop does more work per 8 bytes than it needs to. It re-checks for the final partial word on every pass and masks out the high bits of each word separately. I want this loop to be cheaper. The output must stay exactly the same: identical bytes written, the same cleaning of TAB, CR, LF and NUL to spaces, and the same handling of short texts.

For texts of 8 or more bytes, CopyColumn loops in steps of 8. On each pass it checks whether i + 8 overruns size and, if so, pulls i back to size - 8. It breaks when i + 8 equals size. Each word is ORed into bytes, and LowBytes(word) is ORed into low. Right now LowBytes does the subtract of 14 per byte, the AND with ~word, and the AND with the 0x80 mask, all per word. The 0x80 mask can move out, because ANDing with a constant distributes over OR. Masking each word and ORing the results gives the same bits as ORing the unmasked words and masking once. So LowBytes can return only (word - 0x0E…) & ~word, and the check before the cleaning pass tests low & 0x8080808080808080 instead of low != 0. I also update the comment so it says the high bits are picked out after the ORing, since without that the function reads as wrong. The cross-byte borrow that can flag bytes after a low one stays as it was. It only triggers the cleaning pass, which is harmless.

For the loop, I pull the body into a small lambda. The lambda runs for every i with i + 8 < size, then once more at size - 8. When size is a multiple of 8, this visits the same offsets as before. Otherwise the last word overlaps the previous one, as the clamp did. A test should compare output and seen for sizes 8, 9, 15, 16 and 17. It should place bytes 0, 9, 10, 13 and 14 at the first, middle and last positions, and include bytes of 0x80 and above.